Hovering and dragging tiles in the own hand feel wrong. When the pointer leaves a locked tile that is lifted, the tile stays up, and leaving a tile gives no sound and no change of cursor. Hovering a tile that can rise should show the hand cursor, and leaving any tile that is not selected should drop it back to rest with the arrow cursor and a sound. While dragging, the tile keeps the offset it was grabbed at and snaps to a record's position. It should centre on the pointer instead, and be dropped where the pointer actually is. Other tiles should still rise and fall during a drag.

Right now the enter handler (event 210013) lifts a tile by 10 pixels above its rest height only when it is neither locked nor selected, and plays the tile's sound then. The leave handler (210014) currently leaves a lifted tile up whenever it is selected or locked. The test pins that with `c.afterLeave || (c.selected || c.locked)`. Nothing about the cursor is checked on enter or leave, and the leave path is not expected to play anything.

The locked case on leave is the real bug. A locked tile can be up because of an earlier enter, before it was locked. Keeping it lifted because it is locked leaves it stuck in the air. Only selection is a reason to stay up, since a selected tile is meant to look raised. So leave should test selection alone. For feedback, enter on a tile that rises should set the hand cursor, which I take to be id 32649, probably the system hand. Leave on any tile that is not selected should set the arrow, probably 32512, and play the sound 29100 * 100 + 0x11. For a selected tile, leave should do nothing at all: no move, no sound, no cursor change. I'll keep the check per case. The test resets the cursor to 0 first, so "unchanged" stays visible. It also clears `host.sounds` before the leave, so enter sounds don't mix in.

Dragging has two issues. When the drag starts (210019), the grab point is remembered, and every move (210020) places the tile so it keeps that offset. The test grabbed 5 pixels left of centre, moved to `x5 - 5`, and expected `x5`, so the tile also landed on the record's own position. I want the tile's middle to follow the pointer's x directly and ignore the grab offset, while y stays at the tile's own height. Simply dropping the offset is cleaner than keeping it and snapping afterwards. Snapping hides where the drop will land, and the offset makes a tile grabbed near its edge sit off from the pointer.

The drop (210021) then has to work from the pointer position, not a snapped record. In the test, the pointer sits right of record 5's middle with tile 2 dragged. Records 3 and 4 shift towards the start and the dragged tile takes record 4, leaving the old record 5 in place. I'll check the insertion rule against how records are counted while the dragged tile is out of the row, because it is easy to be off by one here. The z of 2900 on drag start and the drop sound 29100 * 100 + 17 should not change.

During a drag, hover must keep working for other tiles. Tile 6 should rise to the lifted height on enter and go back to rest on leave, so any guard that mutes enter/leave while `IsDragging()` is set must let other tiles through. The quick right-drag test also depends on this. It still expects the neighbour to stay put and no stray leave events. Its x expectation becomes `x5 - 5`, the pointer's x, instead of `x5`.

The tests should pin down several things. Leave drops locked tiles but never selected ones. Sound and cursor follow the selected flag on leave and the afterEnter outcome on enter. The dragged tile's x equals the pointer's x however it was grabbed. The drop order reflects the pointer's side of the record's middle. Hover on other tiles works mid-drag.